Several benchmark files each carry their own copy of a median helper, and the copies disagree: some report 0 for an empty set of figures, others report not-a-number. A zero median looks like a real measurement. The benchmarks should share one median, so that "no figures" reads the same everywhere and cannot pass for a genuine zero.

Today BM_Send_DumpBarPaired uses a file-local median. It sorts a copy of the vector and returns the middle value, or the mean of the two middle values. For an empty vector it returns 0.0. The browser benchmark has its own copy that also returns 0.0 when empty, while the goal runner's copy returns NaN. Because of this, if no pair completes, the bar_over_no_bar, with_bar_ms and without_bar_ms counters show 0. That reads as an impossibly fast or neutral result instead of an absent one. I could fix the empty case in each local copy, but that keeps three definitions that can drift apart again. The bench namespace already holds the helpers that several benchmarks share. So I put one inline median there that returns NaN for no figures, and I make every call site here use bench::median.

Edge cases: when ratios is empty, the counters now become NaN instead of 0. This is the point of the change. bar_busy_pct and bar_paints keep their own zero guards. This file probably includes the shared header already, but I still need to check that. The browser and runner files need the same switch, and the runner needs the include. A test should pin down an odd count, an even count averaging the two middle values, unsorted input, and NaN for an empty vector.